Reading an SVG can take time that grows faster than the size of the source on some inputs: deeply nested elements that bind namespace prefixes, and long runs of "url(#" that nothing closes. Reading should take time and memory in proportion to the source, with the same results.

Today `Namespaces::isSvg` walks `bindings_` from the innermost binding outward until it meets the prefix. With many bindings in scope, every lookup costs that many steps, so deep nesting makes the whole read quadratic. I give each prefix an entry in a map that points to its innermost binding. Each binding records the binding of the same prefix that it hides, and `truncate` pops bindings one at a time to restore or erase that entry. I prefer this to a map from prefix to a stack of its own, because the bindings stay in one vector and `size()` and `truncate` work as they do now. I also state the proportional cost in `readSvg`'s comment.

The search for ids that are referenced has the same risk. Probably, rescanning from each "url(#" to the end on unclosed input is quadratic, so I move that scan into its own linear helper, and `unordered_set` leaves this file. A linear scan must still take the last id in a run like "url(#url(#p)", and it must accept an id that the end of a style sheet ends. The new reference cases check both, as an attribute and inside `<style>`. The existing cases have to keep passing.